When cofferly writes a file, the new content first sits in a temporary file beside the target. That file gets the target's mode, or 0666 less the umask, so other users may read decrypted content before it is committed. If Ctrl-C or a SIGTERM ends the run, the temporary file stays behind. Content staged under a name should be readable only by its owner, and an interrupted run should leave no stray file while still ending by the signal that stopped it. Targets that renaming would break, such as devices or /dev/stdout, should still receive the content.

Today FileReplacement builds a name of the form ".<name>.<random>.tmp" beside the target and opens it with O_EXCL. It uses the explicit mode, or the mode of the file it replaces, or 0666. Then, for an explicit or kept mode, it fchmods so the umask cannot narrow that. Content goes in through write or write_at, and commit closes the file and renames it over the target. The destructor unlinks the file if commit never ran. So the staged plaintext has the final permissions from the start, and cleanup depends on the destructor. A signal that ends the process skips destructors, so the name survives. And rename, by its nature, swaps out whatever sits at the path, even when that is a device, a FIFO or a /proc link.

I am moving staging into a file of its own, internal to file_io. Where the file system allows it, the content goes to a file with no name at all, so a signal can leave nothing behind. Where it does not, the content goes under a name of its own, created 0600 and recorded so that SIGINT and SIGTERM handlers remove it. The handler must then re-raise the same signal, so the parent still sees the program killed by it. Renaming into place stays the normal route. When replacement would change something the user can see (a special file, an owner or group a new file cannot have, a directory that refuses the entry or the rename), the content is written into the target itself instead. I am also adding a durability choice, so key files get forced to disk and packages do not pay for fsync.

I considered tightening the old temporary file to 0600 and fchmodding only at commit. That fixes the mode but not the leftover after a signal, and it does nothing for /dev/stdout. Symbolic links must keep pointing where they did, with the final file getting the content. Set-ID bits are dropped from a kept mode. A directory at the path must be left as it was. That old rename-failure test really checks this now, because the failure may come before any rename, so I am renaming the test.

The writing helpers and temporary_path_beside leave the source file. The header gets the new contract. The test runner gains the ability to start a program without waiting and to report the signal that ended it, so an end-to-end test can interrupt a running command.

In the unit tests I am pinning down the named path directly. A forked child creates the staging file, writes plaintext and signals readiness through a pipe. The parent then checks for exactly one entry, starting with ".cofferly-" and with mode 0600. After kill with SIGINT and then SIGTERM, the child must have died by that signal and the directory must be empty. A second test checks that moving the staging file over an existing target replaces it and leaves only "out". The abandoned replacement test also asserts that nothing but "out" remains.